The interval-statistics band is drawn and dragged by the chart itself, apart from the drawing board. While a selection is in progress, the board gets no pointer events. Once the band is placed it is fixed: its edges cannot be dragged to adjust the interval. The band should live on the drawing board. It should be painted with the drawings but never saved with them. Dragging either edge afterwards should report statistics for the new range, and clearing the interval should remove the band from the board.

Today the chart overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to drive the selection, using isDragging_ and isAnchor_. It paints the band with its own paintInterval. BoardPointer bails out whenever isISActive() is true, so the board and the band never meet. onPaintComplete only reacts to the chart reporting itself (p == this). After release the band is dead pixels: nothing can grab its edges.

The board already supports a default tool installed from outside and never destroyed by it, and its comment names the interval band. So I am making a CPaintFullRect, isBand_, that the chart owns, rather than teaching the chart's own handlers about edge hit-testing. startIS releases any previous default tool, resets the band, installs it as the default tool and activates the board, so the next plain press starts the band. clearIS releases and resets it. onPaintComplete now keys on p == isBand_.get() and needs both points set. It then ends selecting and calls setISStartEndIndex with the band's indices. That function calls placeISBand, which re-anchors the band on the clamped bars and shows it. This also covers intervals set programmatically. The old mouse overrides, paintInterval, the isISActive bail-out and the drag fields go.

While dragging, isStart_ and isEnd_ must track the band, with min/max for a leftward drag; followISBand does that after each board press or move. Because the board follows moves, the existing test needs a move before release. A new test should place an interval, check the board holds one tool and its document stays empty, then drag the right edge and expect one signal with the new end. Finally it should confirm clearIS empties the board. Whether serialisation skips the default tool still needs a look.